When a place search returns several matches on Windows, the list that drops open is only as wide as the combo box. Long labels such as "Sint-Michielsgestel (Noord-Brabant, Nederland)" get cut off. Nothing in the list is highlighted and the keyboard stays in the search text, so Enter starts the search again instead of taking a match. The Linux window does better. There the full labels show, the first match is highlighted, the arrow keys move through the list, and Enter takes the highlighted match. Windows should match that behaviour.

Today SetPlaceMatches clears Combo1 and adds each label. It sets the selection to -1 and, if there are labels and the window is visible, shows the dropdown. The dropped width stays at the box width. Focus stays wherever it was, usually Text2, the place field. Enter pressed there probably goes down the search path (the handler behind command3Click), so the user cannot pick a match from the keyboard.

While adding the labels I will measure each one with GetTextExtentPoint32W. I select the window's font_ into the list's DC so the measurement matches what is drawn. Then I set CB_SETDROPPEDWIDTH to the widest label plus room for the edges, a vertical scroll bar and a small pad. This is better than a fixed guess because labels vary a lot. The list also never gets narrower than the box when the labels are short, which I expect the combo to enforce. After clearing to -1 I still want the dropdown shown only when there are labels and the window is visible. In that branch I focus the combo before dropping it, then select index 0, so the first match is highlighted and Enter and the arrows act on the list. I select after CB_SHOWDROPDOWN so that opening the list does not reset the highlight. With no labels, or with a hidden window, the code takes no focus and makes no selection.

The test should focus Text2 and set two matches, the long one first. It checks that the combo has focus, is dropped down and has selection 0. It also checks that the dropped width is at least the longest label measured in the combo's own font. Then it posts Enter to the focused window and pumps messages. It asserts that exactly one of the two watched events fired, the combo1 click with ChosenMatch 0, and that no "search" event fired.